Several test files each build their own message-box capture: a file-local vector of box texts, a hook function that records and answers, and manual SetMessageBoxHook save-and-restore around the test. The wavetabler main-frame test does this too, with an AnswerYes hook and a trailing restore call. The copies differ slightly: some keep only the text, some also the caption, some script answers. If a test fails or returns early before the restore, the hook leaks into later tests. I want one shared, scoped way to record boxes and answer them, used the same way in every test.

In this test, AnswerYes pushes each box text into g_boxes and returns IDYES. The test installs it with SetMessageBoxHook, keeps the old hook, and restores it as the last statement of the test body. An ASSERT inside the scoped block, for example ASSERT_TRUE on CreateHost or ASSERT_EQ on the box count, returns from the test early. When that happens the restore never runs, and AnswerYes stays installed for every later test in the binary. The same pattern exists in the project-service, chipdex-loader and SLD tests. Each of those has its own S_Box or plain string vector and its own restore, placed in either a destructor or TearDown.

I'm adding a shared RAII recorder in the test support. It installs the hook on construction and restores the previous hook on destruction. It takes a fixed answer, which is IDYES here and IDOK in the loader and SLD tests, and it records text plus caption into a shared shownBoxes list. I'm using a recorder object rather than another helper that callers must pair with a restore, because destruction also happens on the early returns that ASSERT causes. In this file it is constructed before the MainFrame block, so it outlives the frame and is still installed while the frame is torn down at the end of the block.

The assertions read shownBoxes[0].text instead of a plain string. The test still clears the list just before kCmdCloseProject, so boxes raised while opening and editing the project don't count. The test still needs to check that exactly one box appears, with the exact "Do you want to save all modifications to the current project?" text, and that the save then happens: the JSON contains "more", the ExtFile1 entry is updated, INS53 is gone from the tree, and no project is open. The other test files move to the same recorder. In the project-service fixture the recorder is declared as the last member so that it is destroyed first, before the other members.